Preset files are read through a guard that patches escaped surrogate pairs and screens the text, followed by a general JSON parse. The results are uneven. A lone half of a surrogate pair passes into the author text unchanged. A 30-digit integer, or an exponent with 12 digits, is refused outright. An overflowing number such as 1e999 becomes an infinite value and only fails later as a non-finite parameter. Preset loading should accept only well-formed JSON. A lone surrogate, or a number too large for a double, should fail as an unreadable payload. Long integers and tiny exponents that fit a double should read normally.

Today presetFromJson turns the incoming text into a std::string and runs joinEscapedSurrogatePairs over it. It then checks the result with jsonTextIsSafeToParse and only then hands it to juce::JSON::parse. If the check fails, parsed stays empty, and the missing root object is reported as "Preset payload is not a JSON object". The tests in this file describe that behaviour. An author field with "\uD83E" on its own comes back with the escape text kept. A parameter of 1e999 parses as infinity and trips "Preset contains a non-finite parameter". A 30-digit integer and an exponent of 1e-123456789012 are both turned away by the screen.

The cause is that two layers decide what valid JSON is, and they disagree. The screen rejects long digit runs to protect the parser, which also refuses inputs a double holds perfectly well. The joiner handles well-formed pairs but lets broken ones through as literal text. Adding more special cases to the guard would keep that split alive. I would rather have presetFromJson read through one strict reader over the raw UTF-8 bytes (toRawUTF8 with getNumBytesAsUTF8) and let it fill the juce::var. That reader then owns escapes, depth and number range in one place. SafeFileReader::readJsonObject uses the same guard today, so it should move to the same reader, and the session log test can parse with it too.

For surrogates, the behaviour I want is that only a complete high/low pair becomes a character. A lone high half, a lone low half, a high half followed by plain text, and a high half followed by an escape that is not a low half, such as \u0041, should all fail the parse. An escaped backslash before "u" is different: "\\uD83E" is ordinary text and must still read back as the backslash-u characters. The old test tangled these together and only compared a 13-character prefix. I'll split it into an exact comparison for the escaped case and a loop over the four lone forms, each expecting the payload error.

For numbers, anything that overflows a double should fail in the reader, so 1e999 and 1e123456789012 give the payload error rather than reaching the parameter check. A 30-digit integer and a very negative exponent are simply large or tiny values. They should parse, and the parameter list accepts them, so their expected error becomes empty. I'm adding a positive 12-digit exponent case next to the negative one to pin the asymmetry.

That changes FailureKeepsWhatWasReadBeforeIt. That test relied on 1e999 reaching the parameter loop so that "a" is kept and the read stops at "b". Under the new rule, 1e999 fails before any document fields are read. To keep the test about partial results, I'll use the string "inf" for "b". The string cases still reach the non-finite check, as the "parameter text inf" row shows.

The tests should pin down exact strings, not prefixes. They should cover each lone-surrogate form, overflow versus underflow in both directions, and long integers accepted. They should also confirm that a non-finite parameter given as text still produces the non-finite message with earlier parameters preserved. The rows I'm not touching, such as deep nesting and empty keys, should keep their current expectations under the new reader. I still need to check that separately rather than assume it.